The AI companion in the bubble game keeps dying to enemies it should see coming. Its danger check models the player's movement in the air too crudely. It ignores a running jump's carried speed and a late landing on the platform below. It does not judge whether a take-off is safe against enemies that may change course. Its test for popping an enemy with a bubble before contact is also weak. The companion should avoid these deaths reliably.

Right now `primerToque` does two jobs at once. It simulates the player for `HORIZONTE_PELIGRO` frames from the keys in an `Intencion`, and it checks each frame against the enemies extrapolated by `enemigoEn`. In that simulation the air step is always half a walking step in the key direction, so momentum from a run is lost. The fall is a flat `impulsoSalto / 2`. `capturaSoplando` only gets a face and a frame to go on. I'll split the job. A `trayectoria` fills a path array for the look ahead, with the keys held for a given number of frames and then released. It carries a running jump's speed, slows it only to a third when the key points back, caps the fall, and lands on the stretch underneath. `primerToque` then scans that path, and `soplidoQueAtrapa` looks along the same path for a frame between `desde` and `toque` where a blow catches the enemy.

The horizon moves into the class so the array sizes can use it. Keys held for the whole look ahead come from a new `HORIZONTE` value. For take-offs I'll add `vueloSeguro`, backed by `puedeLlegar`. It asks whether an enemy, carrying its last step a while longer with some extra reach, could reach a point on the flight. That is more cautious than plain extrapolation, which is what fails when enemies turn. Callers of the old signatures, probably in `proteger`, `huir` and `planear`, need updating. Tests should pin down the carried speed, the reversal to a third, the landing, and a jump refused next to a turning enemy.